In papers that show a display of function signatures, each name is set in the text face and its types in monospace, for example "map (k1,v1) → list(k2,v2)". Such a row can come out as several pieces or as one line. The name, arrow and types should all stay untranslated code. The sentences above and below should still be translated. A prose line that merely ends with a name in monospace, sitting over a real listing, must remain prose.

The listing tests already cover quantifier lines keeping their bodies and contents set in a typewriter face being translated. Nothing yet pins down a signature row whose leading name is in the serif face. I suspect the current handling of listing lines looks at each line's face and sends a serif-only "map" or a line that starts with serif "reduce " to translation, which splits names from their types. I want a case where the row is cut into pieces: a lone serif "map", a mono "(k1,v1)", and a mixed serif-arrow/mono line on the same baseline. Alongside it goes a second row read as one mixed line. Both should get Fate::code, and the surrounding serif sentences should keep their default fate.

The opposite edge matters just as much, so I add a second case. A serif sentence ends with "call parse_args(argv).", a mono listing line follows, and then a mixed prose line. The prose lines with no fate given should stay translated, so any rule that pulls serif names into code has to be limited to rows that really line up with the type pieces. The rule that decides this still needs a look on my part.